This settings dialog source does not follow the project's agreed formatting style, so running the formatter on it produces noise. Several calls run past the line-length limit, the switch in OnBrowse packs each case onto one line, and OnApply is a one-line function body. I want the file to match what the formatter produces under the project style, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits and lets a format check pass cleanly across the shell sources.

Today the file mixes styles. In CSettingsDirDlg::OnBrowse, the switch that stores the chosen directory puts each case label, its assignment and its break on one line: 1213 sets m_sImageDir, 1220 sets m_sTableDir, 1221 sets m_sCodebookDir, 1225 sets m_sUserDir, and default does nothing. The QLabel added to the scrollbar row in CSettingsOptionsDlg and the QFontDialog::getFont call in OnChangeFont both run past the column limit. CSettingsDlg::OnApply is written on a single line. The project style wants case bodies on their own lines, function bodies in braces on separate lines, and long calls wrapped.

I reformat instead of hand-tweaking only the worst lines. Formatter output is the only stable target. Partial manual fixes would just be rewritten on the next run. The same reflow is probably needed across the other shell sources: the about texts, the module dialog, the help window, the app class and the tab control have the same kinds of long lines and one-line bodies, so I treat those the same way. Separately, the app startup now calls RegisterRDDialogs() before it creates the main frame. That is a functional change and is not part of this file's cleanup.

The main risk is changing meaning while moving text around. I check that each case in OnBrowse still assigns the same member for the same button id and still ends with break. I also check that the stretch factor 1 stays attached to the addWidget call, and that the font dialog flags stay ScalableFonts | NonScalableFonts. No behavioural test is needed here. The useful check is that the formatter reports no further changes on this file and that the settings dialogs build and behave as before.